Two storage backends each build a block's per-run values by hand when answering RunLibrary::blockValues. They read the same seven columns and sort the same way, in two copies. These copies can drift apart. Both backends should share one definition of how a row becomes a run value and how the results are ordered, so that they stay identical.

Today both backends answer blockValues the same way. One steps a prepared statement and the other walks a result set by row index. Each fills a RunRecord from columns 0 to 5 (id, day, date text, run number, blocks, file), attaches the series it was asked for, and takes the value from column 6 as an int16. Each then sorts with the same runComesBefore lambda. The two bodies differ only in how a cell is read. The second backend even uses its own small() accessor for the value, while the first casts integer().

In this shared header I'll add a template, runValueOf, parameterised on the row type. It matches the existing logEntryOf pattern, so each backend only wraps its cursor in its row adapter, StatementRow or ResultRow. Those adapters probably already exist for logEntryOf. I'm not using a virtual row interface, because the template style is already established here. The sort becomes sortInRunOrder, declared here and defined beside sortForListing. The value now always goes through integer() plus a cast to int16, so I still need to check that ResultRow's integer behaves like rows.small for this column. A test should confirm that both backends return the same runs, in the same order and with the same values, for one block.